In a single-row tab strip that overflows, a tab wider than the space to the left of the scroll buttons is cut off by the buttons. This happens with a long title in a very narrow control. The tab should instead shrink to fit, with its text ending in an ellipsis. The wider look it gets when selected must still fit.

layoutOneRow takes the tab widths by const reference. Once it places the scroll buttons, it sets clipRight just left of them and computes room as clipRight minus SideMargin. It then picks the first visible tab and pulls earlier tabs back into view while sumFrom over the remaining widths is at most room. No width is ever limited. A single tab wider than room therefore runs past clipRight and is clipped by the buttons, and the selected tab's enlargement pushes it further still.

I plan to take widths by value so I can narrow the local copy without touching the caller's list. Each width gets clamped to between 1 and max(1, room - 2). The 2 leaves space for the selected tab's enlargement, and the max(1, …) keeps the bounds ordered when room is tiny or negative. Clamping happens before the first-visible scan, so the scan and the rects use the narrowed widths. The drawing code probably already elides text to fit the rect, but that still needs a look. A test should use widths {500, 50} with tab 0 selected, confirm the strip overflows, and check that drawnRect of the selected tab ends left of clipRight.